When logging is turned off, a long loop that only asks whether a message would be shown never notices a kill request, so the work cannot be aborted. A pending abort should still reach such a loop within a bounded number of those calls.

Today `log_shows` probably returns early when `log_enabled` is zero, before it reaches whatever polls `cancel`. A loop that only calls `log_shows` while logging is disabled therefore never reaches an abort point. `run_guarded` then completes normally even though `cancel.armed` and `cancel.requested` are both set. Abort checks seem to live only on paths that actually draw text or dots, so silencing the log also silences cancellation.

Checking `cancel` on every suppressed call would make the cheap "would this show?" query expensive in hot loops. Instead I want to count suppressed calls and poll cancellation once per round, with the round length as a named constant, `log_quiet_round`. The poll must fire no later than the last call of a round, since the test runs exactly `log_quiet_round` calls and expects `run_guarded` to return false. The counter also must not touch `log_dot_count`, which the existing assertions earlier in `ForcingDotsAndAbort` check.